The bare Firebird attachment used by the benchmarks has no single way to run work inside a transaction. This file keeps its own local helper for it, and other benchmark files each write out the same start, try, commit and rollback-on-error sequence by hand. Callers that have nothing to return still have to return a dummy value. I want one shared way to run work in a transaction on the attachment, usable with or without a result, so every benchmark commits and rolls back the same way.

Today this file defines a free template, inTransaction, that takes a bench::BareAttachment. It starts a transaction through att.start, runs the work, commits, and rolls back and rethrows on any exception. It stores the work's result in an auto variable, so void work cannot pass through it. That is why bareImportPass and the six-table read in memoryProcess end with "return 0". Other benchmarks repeat the same pattern inline. readLists and bareNodes each have their own try/catch, and BM_Page's bare runner keeps its commit outside the try, so a failing commit there is not rolled back. I will make this a member template of BareAttachment. It starts the transaction the way start() does, commits when work returns, and rolls back on failure of either the work or the commit. An if constexpr on std::is_void_v of the work's return type lets void lambdas just run and commit, while others return their value. That header needs <type_traits>.

Here I delete the local helper, call att.inTransaction, and drop the dummy returns. bareCatalogue still returns the fetchAll count. I also move the other benchmark files onto the member; BareRunner's use of it probably depends on it deriving from BareAttachment, which I should check. A test should check three things: a value-returning lambda gets its value back after commit, a void lambda compiles and commits, and a throw inside the work rolls back and rethrows.